The HTML document model reaches across into the viewer's image code for its client-side image map types. So the HTML layer, its parser and its dumper depend on the viewer. Image maps parsed from HTML should belong to the HTML layer, so the document model builds without that cross-module dependency.

Today this header forward-declares TMapItem inside lumora::image. The section list keeps MapList as a vector of unique_ptr to lumora::image::TMapItem. The parser's DoMap builds these with TAreaAttribute, and the dumper walks their areas using lumora::image::TAreaRegion::Shape. The parser and the dumper pull in viewer/image/image_map.h. The map type is really part of the HTML document's data, so I am moving it into lumora::html and including it as html/image_map.h. I am not wrapping it with an alias, because an alias would keep the dependency the move is meant to remove.

In this header, the forward declaration moves into the lumora::html namespace, next to TSectionList and TCellBasic. MapList then names the type without qualification. Everything else that named lumora::image::TMapItem, TAreaRegion or TAreaAttribute needs updating: the parser, the dumper, and probably whatever viewer code does hit-testing against maps. That code still needs a look. The parser's implementation file is also leaving parser_detail for lumora::html, so its unqualified names resolve, and its THtmlParser definitions need to line up with where the class is declared.

unique_ptr to a forward-declared type needs TMapItem complete wherever the destructor is instantiated. So the translation units that define TSectionList's destructor must include html/image_map.h.

A test should parse a MAP with rect, circle and poly AREAs, then check that the dump output (map name, area count, shape names) is unchanged.